The test helper source file does not follow the project's formatting style. The project include is not set apart from the system includes, and the recorder-script string in AddRecorder is wrapped by hand. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a pure formatting pass on the file that implements CTestFolder. Right now the include for "tests/common/tempfolder.h" sits directly under the standard headers like <thread>. Also, the shell script that AddRecorder passes to WriteExecutable is laid out with the concatenated name on one line. The formatter probably wants a blank line between the system include group and the project include group. It probably also breaks the `+ name +` operands onto their own lines and indents the following string literals as continuations.

Behaviour must not change. The adjacent literals still concatenate into the same script: it writes each argument to "$out.part" and then renames that file to "$out", so the record still appears whole. I am not touching AddFailingProgram or anything else. I am not adding tests, since the existing recorder tests already cover the script content. Running the formatter check again should show the file is clean.